When rcpreport is stopped hard, the half-written report stays behind. A second Ctrl+C or SIGTERM ends the process at once, so the report that was being saved is left on disk. Closing the terminal sends SIGHUP, which is not handled at all. A second signal should remove the report in progress before exiting, and a closed terminal should stop the run the same way Ctrl+C does.

Today onInterrupt sets the atomic `interrupted` flag on the first signal, and the run stops cleanly after the current office call. On a second signal it calls `_exit(batchInterrupted)` right away. Only SIGINT and SIGTERM are installed with SA_RESTART. Cleanup of unfinished files lives in the session's destructors, and `_exit` never reaches them. So whatever the office is saving when the second signal arrives stays behind. The report session is also changing so the office saves into its own folder and the files are published only after they are checked. That means the report in progress has a known list of saved paths. A file-scope FilesInProgress can hold that list, and the handler can call `removeAll()` on it before `_exit`.

I pass its address through BatchSetting down to ReportSession, which notes the paths while the report is in progress and clears them afterwards. `removeAll` runs inside a signal handler, so it has to be async-signal-safe. It should probably use unlink on fixed storage rather than std::filesystem or any allocation; I need to check that. For SIGHUP I loop over all three signals instead of adding another sigaction call. A process test should send two signals while the fake office is saving, using its own TMPDIR. It should then check that the office's temporary folder is empty and that only finished reports are in the report folder.